The unattended shape calibration fits the detector width as a straight line. That misses a germanium detector's curved width by several per cent, so it should use a second-order width fit. The shape report's "Order of Fit used" lines should also state the orders actually stored in the calibration record, not the orders requested.

Right now ShapeReportText prints the width, low-tail and high-tail orders straight from the ShapeForms it is given (forms.width, forms.lowTail, forms.highTail). Those are the requested forms. When there are too few points, the fit lowers the request; the width drops to a straight line below three points. The report then claims an order the record does not hold. The record itself keeps what was used in cal.widthType, cal.lowTailTerms and cal.highTailTerms, so I print those, cast to int because they are stored as floats. I leave forms.highTailing as the switch for whether the high-tail section appears at all. AutoShapeCalibration currently builds a default ShapeForms. I give it forms.width = 3 so the width is fitted in second order and the tails stay first order.

Its header comment and the tests follow. The auto-calibration test should expect widthType 3 and report lines "Order of Fit used:- 3" for width and "2" for low tailing. The accuracy test can then drop its own second-order recalibration and check the unattended result directly.